Our three fake byte lines, the simulated device link, the fuzzing playback line and the scripted test line, each keep their own virtual clock and queue of timed arrivals. Each has its own copy of the read-with-wait logic. The copies can quietly drift apart, so the lines should share one timing behaviour.

Today every readByte does the same thing by hand. If the queue is empty, or its front byte is due later than now plus kReadWaitMs (100), the clock moves forward by 100 and the read returns -1. Otherwise the clock moves to the front's due time if that is later than now, and the byte is popped. Each line also declares its own arrival struct. PlayedLine stores int values, so that -2 can mean line failure. The other two store uint8_t. I want one small type, used by all three, that owns nowMs, the arrivals deque and a read(). The shared arrival must carry an int so the failure value still fits. The other two store bytes that convert to int without loss. I leave the fields public, because the lines push their own arrivals and each treats discardPending differently. PlayedLine drops only what has already arrived, while the other two clear everything. I don't want that difference hidden inside the shared type.

The line-specific rules stay at each call site. ScriptedLine's failed port still adds 1 ms and returns -2 once the queue is empty. SimChannel still returns -2 when the device has dropped the line. One case needs care. SimChannel owns its incoming queue today, so a reopened channel starts empty. Once the queue lives on SimLink, opener() has to clear the arrivals, or a reopened line would hear stale replies. A test should cover that reopen. Tests should also check that a read with nothing due within 100 ms returns -1 and advances the clock by exactly 100. They should check that a read jumps the clock to the byte's due time. The test code that imports test::Arrival probably needs updating as well.